When a Word paragraph has a page or column break in the middle of its text, the words on either side run together in the converted output, so "word<break>next" reads as "wordnext". A mid-paragraph page or column break should keep the words apart as a line break. A page break that comes before any text in a paragraph should still move that paragraph to a new document.

Today RunContent treats a `br` of type "page" by setting pageBreak_ when the sink is the main one, and otherwise does nothing in the text. A "column" break is dropped outright. Only the other break types, when not Suppressed(), emit Text::BreakKind::Line. That is right for a break at the start of a paragraph, where the paragraph itself moves. After text has appeared, though, Word shows the following words on a new page or column, and we lose the separation entirely. The existing test already shows this: the column break between the symbols and "f" leaves them glued.

I'll track on the Sink whether the paragraph being read has text so far. Paragraph clears the flag, and Text sets it. When a page or column break comes after text, it becomes a line break, subject to Suppressed(). Before text, a page break in the main sink still sets pageBreak_, and a column break stays dropped. I'm not trying to split the paragraph mid-way, because only a new document can carry a page move.

One edge case: a tab goes through Text, so it counts as text. Tests should expect U+2028 before "f" in the special-characters case. The content_breaks corpus case should now list the run-together "breakafter" as no longer present, while the text after the breaks is still kept.